Three gaps in the account's mail sessions. First, nothing can stop a running check or delete from another thread. On exit, or when settings change, the caller has to wait out the session's time limit. Second, when a check fails, the caller cannot tell a network failure (no connection, a timeout, a dropped link) from the server's own refusal. So it cannot decide whether trying again later makes sense. Third, a delete counts as done once the server accepts DELE. But POP3 only removes the message at QUIT, so a failed QUIT should report the delete as failed, with the server's error text.

Today `Account::CheckMail` builds a `CPop`, sets its timeout and security, and connects. It has no way for another thread to cut that short, so an owner that wants to stop can only wait for the `m_TimeoutMs` limit. `CPop` and `net::TcpSocket` are gaining a cancel signal that breaks the session as if the connection were lost. The account needs to hold one and hand it to each `CPop` it makes. I'll store a `std::shared_ptr<net::CancelSignal>` with a setter and pass it in `ConnectAndLogin` before `SetSecurity` and `Connect`. That way the connect itself can be cancelled, and `CPop::OpenStream` then gives it to the socket.

The retry question comes next. Every failed check after login goes through `CheckFailedWith(error, oldCount)`, which only sees a string, so whether the session broke is lost by then. Instead of adding a bool parameter at every call site, I'll pass the `CPop` itself. The helper then reads both `GetErrorText()` and `IsBroken()` from the same session, and no call site can disagree with it. The new flag is `IsBroken()` and not a rejected certificate. A refused certificate is the server's answer, however the socket ended up, and retrying it unchanged would fail the same way. A plain `-ERR` reply probably doesn't mark the session broken, so it counts as the server's answer too. A cancel breaks the session and so counts as a failure on the way, which seems right: nothing the server said was refused.

Edge cases. The flag is cleared at the start of `CheckMail`, so an old outcome never leaks into a new check. The `ConnectAndLogin` failure path doesn't call the helper, because that function already left its own error text. There I only set the status and compute the flag directly. The out-of-memory path when allocating `Messages` has no error in the session. I'll still route it through the helper for status and count, then overwrite the text with `kNoMemory` and clear the flag, since a memory failure is not a transport failure. `TakeCheckOutcome` copies the results of a check done on a separate copy of the record, so it has to copy the new flag along with `m_LastError` and `m_CertificateRejected`.

For deletion, `DeleteMessage` currently ignores `Quit()`'s result and returns true once `Dele` succeeds. Under POP3 the server removes the message only at QUIT. A session that breaks or is refused at QUIT therefore leaves the message in place, yet the caller is told it is gone. I'll make both calls required and take the error text on either failure. The header comment needs to say that true means both DELE and QUIT were accepted.

Tests should pin these down:
- A connection dropped in the middle of `TOP` or `STAT` fails the check with the in-transit flag set.
- A server `-ERR` to `STAT` or `LIST` fails it with the flag clear.
- A rejected certificate leaves the flag clear.
- A successful check after a failed one clears the flag.
- The flag survives `TakeCheckOutcome`.
- A delete whose QUIT gets `-ERR` or loses the connection returns false with the server's text.
- A cancel signal raised before or during a check ends it promptly, without waiting for the timeout, and it counts as in transit.